When the settings dialog writes back an untouched "RecordLog" value, it goes straight to the store, so nothing listening for settings changes hears about it. Saves that fail are also announced as changes. Every RecordLog write should notify listeners, and only writes that succeed should count as changes.

Today `GeneralPage::loadRecordLog` keeps the raw text from `s.store().read(Key::RecordLog)`. When the box ends up as it was loaded, `commitRecordLog` writes that text back with `s.store().save(...)`. That keeps values such as "2" or "1.5", which show as clear, but it skips `Settings::save`, so `changed(Key::RecordLog)` never fires for that path. Only the other branch, through `setRecordLog`, notifies. `Settings::save` itself emits `changed` even when the store refuses the value.

Rather than have the page reach into the store, I give `Settings` a pair of accessors for the stored RecordLog text. The page then uses those, and every write goes through `save`. `recordLogText` reads through `text(Key)`, which probably returns the same string the store held; I should confirm that. In `save` I emit `changed` only on success and a new `saveFailed` otherwise. Any listener that counted on `changed` after a failed write needs a look.

Tests should pin these down:
- Load "2", leave the box alone and commit. The store still holds "2" and `changed` fires.
- Toggle the box. The value becomes the check text.
- Use a store that refuses writes. It emits `saveFailed` and not `changed`.